The unit host keeps three different buffer sizes for the same kind of path: the catalogue entry, the slot record and the plugin directory each have their own length. A unit the catalogue finds may then be too long for a slot to name. Setting the plugin directory gives no result, so a caller has to inspect the global buffer to learn whether it fit. A too-long override can also quietly fall back to the program's own PLUGIN/ folder. Paths should have one shared limit, and the directory setter should report failure plainly. The thirteen entry points are listed by hand in several places and should be kept in step.

Today `UnitEntry::szPath` holds 280 bytes, `UnitSlot::szPath` holds 260 and `szPluginDir` holds 300. The CLI path copies a catalogue entry's path into slot 0, so it has to guard with "a slot cannot name it" and give up on any unit whose path fits the entry but not the slot. I want one path size, `kPathBytes`, for all three. A catalogue path then always fits a slot, and that guard can go. The CLI's length message can be stated as `kPathBytes - 2`. I leave the name buffers (280 and 208) alone, because they hold what GetName writes, not paths.

`SetPluginDirectory` returns nothing now. On overflow it clears `szPluginDir` and also clears `bPluginDirSet`. `EnsurePluginDir` then treats the directory as unset and rebuilds the program's PLUGIN/ path, so a later scan looks somewhere the user never asked for. The CLI works around this by reading `szPluginDir[0]` straight after the call. I am making the function return `int32_t`: 1 when the directory fits, 0 when it does not. On failure it leaves the flag set and the buffer empty, so there is no directory at all. `EnsurePluginDir` then has to honour the flag alone, not the flag together with a non-empty buffer. I also want null or "" to restore the default at once by calling `EnsurePluginDir`, returning whether the program directory itself fit. I do not cut a long path down to size, because a shorter path would name a different directory.

The thirteen entry points appear three times: in `kUnitEntryNames`, in the `UnitSlot` fields and in `StoreEntryPoints`, which matches them by hand-written index. I am putting them in a single X-macro list next to the names, and generating the struct fields and the store loop from it, so the order cannot drift. `kEntryPoints` comes from the list's length. `pfnMakeBlock` is optional, so it stays a separate field. The ScanUnits call through `apfn[1]` for GetName still uses a literal index, so I note what it means in a comment.

`hwndMain` leaves this header. Its users should take the owner window from the engine hooks, which the ScanUnits and BindUnit call sites need to follow. Tests should pin down three things: an over-long directory returns 0 and leaves `szPluginDir` empty rather than the program's folder; a null or empty argument restores PLUGIN/; and each slot field lines up with its export name.